A display window whose finite ends lie further apart than float can hold, such as -3e38 to 3e38 or the full ±float max, gets no usable scale, so its levels come out wrong. Such windows should map values the way the window defines, with a test for each.

Right now gvxWindowScale takes hi - m in float and divides 255 by it, and it treats only an exact zero width as infinite. For -3e38 to 3e38 that subtraction overflows to infinity, so the scale collapses to zero and every value lands on one level. The reversed window overflows to negative infinity in the same way. The slider mapping has the same weakness, because pos * (hi - lo) can leave float range for bands wider than about 1.3e36. I want to keep the float arithmetic for every ordinary window, because the existing levels depend on it. So I only fall back to a double width when the float width is not finite. The resulting scale, about 255 / 6e38, still fits in a float.

In the level-map test I am adding the windows -3e38 to 3e38, its reverse, and the full -max to max. I am also adding -3e38 and 3e38 to the edge values, so the typed test checks values near these window ends for the float type. That test should pin down that every value maps exactly as the definition says.